With a broadcast delay on, the broker's result topics (the retained run, flag, info and state values and the events) still follow the live race. They should show the same delayed race the pages show, so published results don't run ahead of the broadcast. The feed topic should keep carrying the live lines.

In ProgramRun::setUp, m_broker.attach receives only the window, the settings path and the command-line broker and topic. BrokerLink then wires itself to window.controller(). It connects to Info's changed and lineCounted, and to Records' eventsChanged. In publishEvents, refresh, infoDocument and basicStateDocument it reads State and Info through m_window->controller(). That is always the live race. So when a broadcast delay holds the web pages back, MQTT subscribers still get results early.

I will give attach a RaceFeed& for the shown race and store it as m_shown. The result-side connections and reads will use it. takeLine stays connected to window.device(), so the feed topic keeps the raw live lines. ProgramRun passes shownFeed(); that is probably the delayed feed when a delay is set and the controller otherwise. The benchmarks pass window.controller() to keep their present behaviour. The stored reference has to outlive the link. A test should check that the flag and events on the broker only change once the delay has passed, the way the web-view test checks the pages.